An oversized bitmap, one with more pixels than the payload buffer holds, is refused outright today, so its width and height can never be reported. It should still be checked for size and data and yield its dimensions, with no pixels decoded, instead of failing.

Today decodeBitmap refuses a bitmap whose pixel count exceeds the payload buffer before any pixel is decoded, and it throws PictureError for it alongside invalid and cut-short files. A caller that only wants to report how large such a picture is, for example to tell the user it is too big, gets an exception instead of the dimensions. I want an oversized bitmap to pass the same header and data checks and fill width and height, while skipping pixel decoding and leaving `pixels` as it was. Only a bitmap that is invalid or cut short then throws. I keep the header comment's "Stream read error" wording for 1 to 13 byte files and cut-short headers or colour tables.

Callers that relied on the throw now need to compare the dimensions against the buffer limit themselves, and they must not read `pixels`. That probably needs a look where decodeBitmap is called. The comment states the limit as 950,081, so tests should cover the exact boundary, a bitmap at that limit and one just over it. The oversized one must keep its previous pixel contents and report the correct size. An oversized file whose data is cut short must still throw.